Gauges can carry rules: conditions about what the panel should show, send or play after certain actions. Nothing watches them while a scenario runs, so a broken rule goes unnoticed, and nobody can tell which rules a run actually exercised. I want each update cycle, together with the actions applied since the previous update, handed to whatever holds the rules. Broken rules should then become run failures, and the run summary should report them. Separately, a caller wanting to show an earlier cycle should be able to ask whether that is possible before pausing or tearing anything down.

Today the engine applies actions in take(), and finish_cycle() runs note_changes() and, while playing, check_due(), clears sounds_this_cycle_, then sets update_due_. No hook sees a completed cycle with the actions that led to it. To judge rules I need, once per updated cycle, the panel, the gauges, the scenario cycle, the sounds played this cycle and the actions since the last update. I'll add an optional after_update callback to EngineOptions. When it is set, take() records every action into actions_since_update_. finish_cycle() calls the callback only when update_due_ is set, the callback exists and we are not rebuilding, then clears the list. The call must come before sounds_this_cycle_ is cleared. When the callback is empty nothing is recorded, so runs without rules don't collect actions.

Skipping the callback while rebuilding matters because a rebuild replays journaled cycles, and a second judging would count them twice. The list still fills while rebuilding, though. Probably it carries into the next real update, and it is worth checking whether a rebuild should clear it. The runner then wires the callback to its rules holder. It turns newly broken rules into failures after each cycle, keeping rules_told_ so that each is told once, and adds a summary of counts.

rebuild() currently throws Refusal from its checks. A caller that has to pause or tear things down first learns of a refusal too late. I'll move the checks into a const why_not_rebuild(cycle) that returns the reason, or "" when the rebuild may go ahead, and have rebuild() throw on a non-empty reason. The texts stay the same. Tests should pin down that the bounds are unchanged (cycle <= start refused, cycle > now refused), that a callback sees the actions taken since the previous update along with that cycle's sounds, and that no callback fires during a rebuild.